The survey wrongly counts an owner as unsaid when the ctags scope name holds characters that the Shift-JIS code page cannot show, such as an emoji in a heading. The cell shows those characters as "?", so the check should compare against the name in that displayed form.

Right now `Survey` takes the ctags owner scope from the reference row's extension fields, unescapes the name and cuts it to half of `KindWords::kNameLimit`. It then looks for that string in `cell`. The cell text has probably passed through Shift-JIS on its way to display, so anything outside that code page comes out as "?". An emoji in a heading therefore never matches, and `ownersUnsaid` goes up with a note for a row that is actually fine.

My fix is to send the truncated name through the same round trip, `sim::Utf8ToShiftJis` and then `sim::ShiftJisToUtf8`, so it is degraded the way the cell is. I prefer this to stripping or replacing characters by hand, because the conversion pair defines exactly what the code page can show. The name is truncated before the round trip. Cutting at a byte count may split a UTF-8 sequence, and I still need to check how the converter handles a broken tail. It probably gives "?" for it, which would match a cell truncated the same way, but that is not certain. The note itself still prints the raw `owner.name`, which is what a reader needs to see. A test should use a heading containing an emoji and check that `ownersUnsaid` stays zero when the cell shows "?" in its place.